Large answers from the device, such as file downloads of several MiB, cost too much memory and copying while being received and decoded. The whole frame is gathered in the parser's buffer, which is grown and moved several times as the frame arrives. Decoding then copies the file's byte array out of that buffer, so the same bytes sit in memory twice at the peak. A large byte array that makes up most of a message should reach the caller without that second copy, and the buffer should be sized once per frame. Every decoded value must still match what Qt's own reader produces.

Today `BodyReader::ReadBytes` builds every byte array with `QByteArray(m_p, length)`, which is a full copy out of the body. The frame parser gathers an incoming frame by reserving room in steps: it doubles the capacity once half is used, with `RESERVE_STEP` as the floor, so a large answer is moved a few times as it grows. When the frame is complete, it calls `DecodeBody` on a pointer into `m_Buffer` and keeps the buffer until `m_iPos` reaches its end. For a download of several MiB, the buffer and the decoded copy of the file are both alive at once, and the earlier moves add more copying.

The fix has two halves. In the codec, I let the reader leave one byte array where it is. `AllowTaking` sets a minimum size. `ReadBytes` gets a `mayTake` flag, and the flag is passed only at depth 0. The first array at or above the minimum is skipped, not copied, and its offset from the body start and its length are recorded. `ReadMap` records the key it belongs to through `m_bJustTaken`. This needs a base pointer, `m_pBase`, so the offset can be worked out. Then `DecodeBodyTaking` works on the frame `QByteArray` itself. It memmoves the array's bytes to the front of the frame's own memory, resizes the frame down to the array's length, inserts the frame under that key, and leaves the caller's frame empty. I do not use `fromRawData` pointing into the buffer: that array would not own its bytes, and the parser reuses and clears that buffer. `mid()` would just be the copy again.

The minimum is `qMax(TAKE_MIN_BYTES, size / 2)`. Taking a small array would keep a whole frame-sized block alive for a few bytes. Requiring at least half the body keeps the waste bounded. Only the top map takes part, because a nested array would need its key path tracked, and inserting by key is only simple at the top. Only the first qualifying array is taken. Any others are copied as before.

Edge cases. If the offset or size falls outside the frame, decoding fails with "body outside the frame" and the map is cleared. If reading fails, the map is cleared and the frame is untouched, because the move happens only after a successful `ReadMap`. If nothing qualifies, the frame is also left as it is, which the header comment has to say. A length of 0 cannot be taken, since the minimum is positive. The placeholder inserted while reading is an empty `QByteArray`, and the final insert replaces it.

Elsewhere, the parser changes. Once the first 8 body bytes are in, it compacts and reserves the whole frame size once. For frames of 8 MiB or more it passes a large-page hint through `CMPlatform::AdviseLargeBuffer`. When a complete body is at least `TAKE_MIN_BYTES`, it swaps `m_Buffer` out as the frame and starts a new buffer with `mid` from any bytes after the frame. It resets `m_iPos` and calls `DecodeBodyTaking`. The common tail moves into a new `Decoded` helper. The header gets the constant and the declaration, and the `Reservations` comment changes to "once per frame".

Tests should run large bodies between other frames, both whole and in 64 KiB pieces. The cases are one file, three arrays, an array inside a nested map, and an array under half the body. Each message must equal what Qt's reader gives, the frames around it must come through intact, and `BufferedSize` must be 0 afterwards. The existing 16 MiB test should confirm a single reservation.